The game can't ask the player for a file. It has no way to open a saved file or to pick a name for one it writes. It should be able to show the system's file chooser, in both an open mode and a save mode, with a suggested name. The scripted test driver should be able to answer that chooser, so the feature can be tested.

Today Host gives the game a message box, a way to open a URL and sound hooks, but nothing for choosing a file. I want one virtual that takes whether this is an open or a save, a title and a suggested name. It returns the chosen path as UTF-8, or an empty string on cancel. I'm giving it a default body that returns empty rather than making it pure. That way every front end keeps compiling, and one without a chooser just behaves as if the player cancelled. Callers already have to handle cancel, so this costs nothing. A small enum for the kind is clearer than a bool. It goes beside Host because both the interface and its callers need it.

The game-side class gets a thin forwarder to host_. ScriptDriver overrides the call: it prints the title and hands back a path queued by a "file" script line. That path is resolved against the app folder unless it is absolute, and it is consumed once. Tests should pin down a few things. A chooser call with nothing queued returns empty. A queued relative path comes back absolute under the app folder. A second call after one answer returns empty again.